Users with a colour-vision deficiency, and designers checking for them, cannot see the app's colour pictures as such a viewer would. Every colour picture should be able to show a simulated vision on screen. Held colours, readouts and picked colours must stay the real ones.

Today ColourPicture's paintEvent draws whatever image() holds straight to the painter, and colourAt reads from that same held image. A simulation cannot be bolted onto what the picture holds, because mouse readouts and handed-back colours would then report simulated values. So the conversion has to sit only between the held image and the screen. I am making it one static filter shared by every picture, since the choice is app-wide (Startup wires a VisionChoice to SimulateVisionImage). Setting the filter walks QApplication::allWidgets and updates every ColourPicture so they repaint at once.

Converting on every paint would be wasteful; the benchmark compares the whole-image conversion against per-pixel calls on a disc-sized image. I cache the converted image keyed on the held image's cacheKey and a filter generation counter, so a changed picture or a new filter redoes the conversion. With no filter set, the held image is drawn directly. Tests should check that a picture paints the simulated colour but still reads the real one under the mouse.